Querying the chain always waits a fixed time, both for sending the query byte and for collecting the reply. Callers that need a faster give-up, or that talk over slower links, cannot change this. The wait should be settable by each caller.

Right now ChainLink::QueryChain takes no arguments. It writes the single kChainQueryCommand byte with kQueryTimeoutMs as the write timeout. It then clears m_chainKnown and builds a deadline of Clock::now() plus kQueryTimeoutMs. That deadline bounds the loop that feeds m_pending bytes through Feed. Both waits are tied to one constant. Prime already takes a timeoutMs and passes it to ReadFrame, so following that pattern is the natural fit.

I'll add an int timeoutMs parameter to QueryChain and use it for both the write timeout and the deadline. I'm keeping one value rather than separate write and read timeouts, because the two were already the same. The declaration in the header has to change too. Every call site then needs updating, probably passing kQueryTimeoutMs where the old behavior should stay. A test should check that a short timeout returns promptly when no reply arrives. It should also check that a failed write still returns 1.